Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, with "quotes/BourseData.h" sitting among the "document/" headers, and some continuation lines no longer line up with their opening parentheses. Running the formatter produces changes across many files, so every later commit picks up unrelated whitespace noise. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour. The hand-laid command tables that build the main window's menus and toolbar must stay one entry per line.

In the main form's source, and in several files that include "quotes/BourseData.h", the include block puts that header between "document/..." entries. This is probably left over from the header moving into "quotes/". Other lines in the same blocks are out of order too: "help/THelp.h" sits before "app/TSplash.h", and "print/..." sits before "base/QtPrompts.h". Elsewhere, continuation lines are wrapped or indented differently from how the formatter lays them out. Examples are the b.change(...) lambda in a test, the parameter list of MaintenanceCommands::ExecCvt, the priceChart call in ChartPage, and the long QStringLiteral in TMainForm::closeEvent. None of this affects behaviour, but running the formatter rewrites all of it at once.

The fix is to run clang-format over these files and accept its output. The includes then sort into one alphabetical run within each block, save one in a test, and wrapped arguments realign. I will not hand-edit the includes into some other order. Any order other than the formatter's own would be undone by the next format run.

The risk is the two static FrameCommand tables in TMainForm::buildMenus and TMainForm::buildToolBar. Each row is a menu(...), item(...) or button(...) call, often with a lambda. Some rows are long, such as the tbSauver button that calls b.portfolio().Sauver() with C::PortfolioCommand. Left to the formatter, these rows would be wrapped and packed, and the tables would stop reading as one command per line. I could split the rows into named helper calls or shorten the lambdas, but that is a code change for a formatting problem. So I will put "// clang-format off" and "// clang-format on" around each array, with a one-line comment saying the table reads best one row a line. That way the next reader knows the fence is there on purpose.

The menu-to-help-number table in TMainForm::helpContext is different. The formatter only realigns its columns of pairs such as {"mnuFichier", 3}, and the result is still a readable grid. I will accept that alignment rather than fence it too, and keep the off/on markers to the places that need them.

Sorting includes can expose a header that only compiled because another header happened to come before it. So every reordered translation unit has to build, not just the one I am looking at. That covers the main form, the document commands and pages, and the tests. In one test the formatter leaves "testkit.h" ahead of "quotes/BourseData.h", which is not alphabetical. I will keep whatever order clang-format chooses there rather than fight it, since its include-category rules probably explain it and I should check that. Nothing else needs to change. No identifiers, strings or logic move, and the French user-facing text in closeEvent stays word for word the same, only rewrapped.

There is no behaviour to test. The checks are that the project builds, that the existing test suite still passes unchanged, and that running clang-format again in check mode over the tree reports nothing to change. The last check is what keeps the tree clean from now on. I should also check that the menus and toolbar still come up with the same actions, though the tables' contents are not touched.